The benchmark's per-keystroke figure lumps several costs into one number. It reports the whole insertion time and only breaks out recolouring, so when a keystroke is slow we cannot tell whether the time goes into working out the typing colour. The output also leaves the reader to check the figures against our performance targets by hand. These are open plus colour under 800 ms, median insertion under 1 ms, worst insertion under 16 ms, and peak memory under 15 times the file size. I want the typing-colour cost reported on its own, plus a clear met/missed line for each target.

Today `measure` times each insertion as a whole with `timer`. Inside that it calls `TypingColor` inline as the argument to `setSelColor`, then `setSelText`. Only the recolour step after the insert has its own stopwatch, feeding `recolorMs`. So `TypingColor` is hidden inside the insertion figure. I am going to time it separately: pull the call into a local `ColorValue`, wrap it in its own `QElapsedTimer`, and push the result into a new `typingColorMs` vector on `Figures`. The colour is still applied with `setSelColor` before `setSelText`, so the order of effects on the control does not change. The extra timer runs inside the outer insertion timing, so it adds a small amount of overhead to the insertion figure. I accept that.

In `runOne` the median and worst lines then report three numbers: insertion, typing colour and recolouring. I also want a targets line so a run can be judged at a glance. It uses a small lambda returning "met" or "MISSED". The checks are `setTextMs + colorMs < 800`, median insertion `< 1`, worst insertion `< 16`, and `peakMiB < 15 * sizeMiB`. All are strict comparisons, so a figure exactly at the limit counts as missed. That is deliberate.

This goes with a change in `RecolorChange`. When nothing was rescanned or painted and the selection is already collapsed at `start + length`, it will skip `setSelStart`, which would only make the control measure the cursor's line again. That is exactly the kind of per-keystroke cost the split figures should expose. For testing, the main things to confirm are that `typingColorMs` gets one entry per insertion, like `recolorMs`, and that the verdicts flip at the stated limits.